Two benchmark programs start up the same way, and each carries its own copy of the start-up code. Each sets the offscreen and no-sandbox web engine environment. Each makes a scratch home under /tmp with home, config, cache, data and runtime folders, registers resources and custom schemes, and brings up the web engine around the benchmark run. Each then shuts the engine down and removes the scratch folder. Keeping two copies in step is error-prone, and any later benchmark program would add a third. I want one shared start-up path that both programs use, with exit codes and behaviour kept as they are now.

Right now the main-road benchmark's main does everything itself. It sets QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS without overwriting them. It runs mkdtemp on "/tmp/kst-bench-XXXXXX" and returns 2 if that fails. It creates the five XDG/HOME subfolders with owner-only permissions and points the variables at them. Then it calls KstRegisterMainResources, WebEnginePreInit with the file-local Application() singleton's scheme registration, builds the QApplication, and calls benchmark::Initialize. If WebEngineInit fails it returns 1; otherwise it runs the benchmarks. Last, it calls WebEngineShutdown and remove_all on the root. The thumbnails benchmark has a line-for-line copy of this, and also stores root in g_root.

I'll split this into two helpers in a shared bench header. One makes the scratch home and returns its path as a std::string, or an empty string on failure. The other does registration, engine start-up, the benchmark run, shutdown and cleanup, and takes argc, argv and the root. The split is needed because each main does its own work between the two steps. Main-road registers an extra benchmark from KST_BENCH_PAGE_FILE, and thumbs sets g_root. The Application() singleton moves into the shared code, so both files drop their copies. I'll put the environment setting inside the home-making helper so it still happens before QApplication exists.

Some edge cases need care. An empty string now marks failure, and the caller still returns 2. The scratch root must be removed only after the QApplication scope ends, as it is today. The setenv calls keep 0 for the engine variables and 1 for the home variables. Some includes, such as filesystem and unistd, may now be unused in these files; that probably needs a look. The build files must compile the new shared source into both benchmark targets.

The tests should check that each program still runs its benchmarks under the private home, returns 1 when engine start-up fails, and leaves no kst-bench folder in /tmp after it exits.